The File menu's maintenance commands (back up, restore, delete all, compact, import, export) run their store operation right on the GUI thread. While one works, the window freezes, and its progress texts go to a view in the window. The commands should do their work off the GUI thread behind a modal progress dialogue. They must refuse while any other work on the store is running, and a command that ends the program must end it only once its work has finished.

Today TMaintenance hands each command the program-wide store, the window, a QTextEdit that receives the progress texts, and a plain loadingRuns flag that marks a running background load. The command runs its operation synchronously on the GUI thread. A single boolean captured at call time cannot cover a search or rebuild that the case tree runs off the GUI thread, or a second command. I want one shared busy mark that every kind of store work sets, so I replace loadingRuns with a TBusyMark pointer. When no mark is passed, the command keeps one of its own, the same fallback the case tree uses for its mark. The progress view goes too, because progress now shows in the modal dialogue from storework.h.

The work opens a store of its own on its thread. That means it reads only paths and state from the program-wide store and never shares its handle across threads. I document this on the store field. Each command refuses while the mark is set. For commands that end the program, such as restore and probably delete all, beforeEnd and the exit must wait until the work's thread has ended. Otherwise the program would quit under a running operation. The window still needs to build the mark into MaintenanceOf and keep itself open while a command runs. Tests should check that a command refuses while the mark is set, that the mark is cleared afterwards, and that the program ends only after the thread has finished.